Two statements in the Win32 tree-walk tests are wrapped in a way that does not match the project's automatic formatter, so a formatting check would flag this test file. I want the file reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In HiddenAndSystemEntriesCountLikeOthers, the ASSERT_TRUE around SetFileAttributesW on the "s" directory breaks after its first argument and puts the FILE_ATTRIBUTE_SYSTEM | FILE_ATTRIBUTE_HIDDEN flags on a continuation line aligned under the open parenthesis. In FileHeldByAWriterStopsTheWalk, the CreateFileW call that opens "only.c" for GENERIC_WRITE with no sharing breaks before its last two arguments. Both wraps are aligned by hand rather than laid out the way the formatter would. The line limit looks like about 100 columns, since the file already has lines near that length, but I still need to confirm this against the formatter config. The formatter prefers breaking right after the open parenthesis, or after the '=', and keeping the whole argument list on one indented line when it fits.

I am only changing whitespace. The arguments, attribute flags, access mode and sharing mode stay the same, and so does the order of the assertions, including CloseHandle running after Walk. I am not writing the layout by hand. I plan to run the formatter over the file so the result matches what the check expects. No test needs changing. The tests should simply build and pass on Windows as they do now.